The number-formatting code and the INI profile code each keep their own private copy of the same helper that strips blanks and tabs from both ends of a view. Two copies of one rule can drift apart, and then number parsing and profile parsing would quietly disagree about what counts as surrounding whitespace. That rule belongs with the other trimming functions in the shared text-strings module, so both callers use one definition. While touching these files, bring their layout in line with the style the rest of the text code now follows. Behaviour must not change.

Right now the numbers source has, in its anonymous namespace, a `trimBlanks` that removes leading and trailing ' ' and '\t' from a `std::string_view` and returns the narrowed view. The INI source has a byte-for-byte identical copy in its own anonymous namespace, which `checkName`, `parse` and `writeString` rely on. The strings module already offers `trim`, `trimLeft` and `trimRight`, but those return `std::string` and use `isTrimmed`, which treats every byte up to and including ' ' as trimmable. That is a wider set than blanks and tabs, so I can't just point the callers at `trim`. Carriage returns or other control bytes would start vanishing from INI names and number text, and that changes behaviour.

So the fix is to move the narrow version into the strings module as a public function next to the other trims. I'll declare it in the header with a comment saying it drops only blanks and tabs and returns a view of its argument. Returning a view and not a string matters: the INI parser slices the result again and builds `std::string` only where it stores something. The numbers source then includes "platform/text/strings.h" and loses its private copy, and so does the INI source. Both files are probably already in namespace `text`, like the strings module, so unqualified calls should still resolve. I still need to check that the numbers file really is inside that namespace and that none of its uses depend on an overload. The numbers source probably calls it in its parsing paths, for example before `parseInteger` hands the text to `std::from_chars`, and those calls should keep working unchanged.

The same pass reformats without changing meaning. Long boolean conditions break after `||` instead of before. Long initialisers move onto their own line after `=`. One-line function bodies such as `isDigitPosition` get expanded into braces. I'll apply this consistently in the numbers file, including `roundDecimal`'s `moreThanHalf`, `formatMask`'s `fracMask`, `parseInteger`'s `maxPositive` and the range check in `parseInt32`. I have to be careful that these edits only move tokens and keep every operator and operand.

For tests, I want `trimBlanks` pinned down directly. It should strip mixed spaces and tabs from both ends, keep inner blanks, return an empty view for all-blank input, and leave '\r', '\n' and other control characters in place, which is where it differs from `trim`. It should also return a view pointing into the original buffer. The existing number-parsing tests and INI round-trip tests should pass as they are.